The EFD ICMS/IPI layout definition treats record 1010 as valid in every layout version. That record only exists from July 2012. Files declaring an older layout version should therefore not accept 1010, yet today they do. The goal is for the layout to reflect when 1010 actually starts, so that validation of older files is correct.

In LeiauteIcmsIpi, each record entry carries a starting layout version and a map from version to field list. Record 1010 currently starts at 0 and has a field list keyed at 0, so any file, however old, is allowed to carry it. K990, by contrast, starts at 9. The block 1 comment also reads as if 1010 had always existed and only gained fields in 2019 and 2020. I take 2012-07 to correspond to layout version 6. I should confirm that against the version table before committing.

The fix is to set 1010's starting version to 6 and move the base E1010_CAMPOS key from 0 to 6 as well, so the first field list matches the first valid version. I will leave the later entries at 13 (the IND_GIAF flags) and 14 (IND_REST_RESSARC_COMPL_ICMS) as they are, and reword the comment to state when 1010 starts.

I still need to check two things. First, whether any code elsewhere treats 1010 as mandatory under 1001 for every version. If it does, old files would now fail the other way. Second, how field lists are looked up for a version below the first key.

Tests should pin down three things. A version-5 file containing 1010 is rejected or reported as not expected. A version-6 file accepts the base fields. Versions 13 and 14 still resolve to their extended field lists.